The radar scope shows only its well, range rings, rim, crosshair and compass, with no geography underneath. Users need land, coastlines and borders drawn under the rings to get their bearings. They also want a Map toggle in the top bar to switch it on and off.

Today the backdrop layer paints a fixed stack: well, rings, rim and crosshair, compass. It caches the result as one picture, keyed by things like background, opacity and format. A comment already says a map would go between the well and the rings, clipped to the disc, so I am adding a paintMap step in that slot. It asks ScopeMapLayer to draw with the scene's projection when the scene's showMap is set. Drawing the map into the cached backdrop, rather than as its own layer on each repaint, keeps it cheap. But the cache key has to grow, or a stale picture survives a toggle or a pan.

So the Key gains showMap, centerLat and centerLon. The centre is recorded only when the map is on. That way moving the centre with the map off does not throw away a picture that does not depend on it.

Outside this layer, several pieces have to change:
- RadarScene gets a showMap flag, false by default.
- The view model gets a showMap property.
- The view copies that property into the scene and repaints when it changes.
- The top bar gets a Map pill.

Tests should check three things. Two keys differ when showMap flips. They differ when the centre moves with the map on. They stay equal when the centre moves with the map off.